Several test fixtures each carry an identical copy of the code that reads the captured frame and turns its bytes into a 640×480 grid of RGB pixels. Any change to the frame size or pixel layout has to be made in every copy. The read-back should live in one place, and every test should share it.

In this file, two helpers both end the same way. One advances the demo to a given millisecond and runs DemoFrame. The other clears the screen and draws only Scene1Overlay. After that, each declares a byte vector, calls CaptureRead, allocates 640 * 480 Rgb values and fills them from consecutive byte triples. Another fixture's Read does exactly the same, and the Frame helper in the base fixture does too, right after CaptureFrame. The duplication is the only problem. Behaviour is fine, but four copies of the pixel-unpacking loop can drift apart.

I'm splitting the tail of Frame out into a static ReadBack in the base fixture, documented as returning the frame just drawn, top row first. Then these helpers and Read all return ReadBack(). I prefer this to having everything go through Frame, because these callers draw in their own way rather than through CaptureFrame. Output should be byte-for-byte identical, so the existing whitening and ink comparisons should pass unchanged. I still need to check that ReadBack is reachable from each derived fixture.